The purchase return screen is missing from the shared item-picking document. Today only the sale invoice and the sale return are handled. Any other kind falls through to the invoice's rules and the customer panel, so a purchase return would act like a sale.

A purchase return should send stock back to its supplier. It should use the supplier return panel and draw only on items in stock. It must refuse, not merely question, a line that asks for more than is in hand. Its price should start at the item's cost. A scanned IMEI that fails its check digit should be questioned. Its "not in stock" messages should speak of returning rather than selling.

Right now `rulesOf` and `partyOf` each make a two-way choice. A SaleReturn gets `kTakingBack` and `kCustomerReturnPanel`, and every other kind gets `kSelling` and `kCustomerPanel`. `EntryRules` has a single `lineChecks` flag that switches three things on or off together: the in-hand test, the loss question and the "already entered" IMEI test. The two refusal messages in `refusedByStock` are hard-coded with sale wording. None of this can describe a purchase return. It needs the in-hand test but not the loss or same-IMEI tests. Going over what is in hand must be a hard stop, where the invoice only asks. The messages also need different text.

I don't want to add `if kind == PurchaseReturn` checks throughout `storeLine`, `findItem` and `save`. Instead I'll extend the rules struct so each kind stays a single table row. I'll split `lineChecks` into an `OverInHand` setting (Allowed, Asked, Refused) and a separate `lossAndSameImei` flag. I'll also add `pricesFromCost`, `questionImei`, and the two not-in-stock strings. `kSelling` then keeps its current behaviour: Asked, loss checks on, and its existing message text moved into the table. `kTakingBack` keeps its checks off through Allowed and false. The new `kSendingBack` row uses Refused, no loss checks, prices taken from cost, IMEI questioning, the supplier-side `escapeToParty`, and no balance block. Both lookups become switches that keep `default` for the invoice, so any kind I haven't listed keeps today's behaviour.

Refusal has to happen in two places. One is `storeLine`, which sends focus to Qty. The other is the `StockShortError` path in `save`, which sends focus to Search because another counter may have sold stock in the meantime. When editing a saved document, the test still uses `qty - prevQty_`. With `pricesFromCost`, `fillItem` swaps the Cost and Sale columns into the boxes, so the visible price starts at cost while the sale price travels with the line unseen. `findItem` calls `KeepImeiDespiteCheckDigit` before querying, which pulls in the Imei header. The message strings are `const char*` read with `fromLatin1`, so they have to stay plain ASCII. Their spelling, typos included, is kept as it is. I still need to check that `kSupplierReturnPanel` exists, and that `DocumentKind::PurchaseReturn` and its traits row are wired up elsewhere.

Tests should pin down several things. On a purchase return, quantity over in-hand is refused with "Inhand quantity is : N" and focus on Qty, and no question is asked. The sale invoice still asks. A sale return still skips the test. On a purchase return no loss question appears when price is below cost. The Cost and Sale boxes are filled swapped. The purchase-return wording appears for both the found and the picked case. A save that hits a stock shortage on a purchase return fails with focus on Search.